The thumbnails command currently decides whether it may run on its own, while the convert, copy and rename commands are moving to one shared rule for whether a command is allowed. Thumbnails should follow that same rule. Its dialog should also be reachable from outside, as the convert dialog is.

Today CommandesMiniatures takes Controles, Paroles, Occupation, the selection, the list browser, the current image, the session, the destinations and the replace question. It has no handle on the shared command rule. Judging by CommandesConvertir, its handler probably guards itself with occupation_.occupe() and nothing else. The convert command now asks regle_.permet with a command name in place of that check. I want miniaturClick to do the same, so the lock logic lives in one place. Patching each handler's occupation test one by one would keep them drifting apart.

So the constructor takes a RegleCommandes& right after the Occupation. I store it as regle_ in the same position, so member initialisation order matches declaration order. I also add dialogue() returning *dialogue_, mirroring Tconvertion& dialogue(). The .cpp needs the include, the new initialiser and a permet check in miniaturClick. The name to pass there still needs a look. Wherever CommandesMiniatures is built must also pass the rule. A test should confirm that the thumbnails command does nothing when the rule refuses it and opens the dialog when the rule allows it.